Two simulator test files each keep their own private copy of the helper that runs the simulator binary on a scenario file, captures its output and exit status, and writes an inline scenario to a temp file first. The copies differ only in name (RunSimFile in one, RunSimOn in the other). Collapse the duplication into one shared helper so that a fix or a new test touches a single place and the same name is used everywhere.

Today each test file defines, in its anonymous namespace, a SimRun struct with status and out, a function that builds a shell command from ZK_SIM_BIN and the quoted path with stderr folded into stdout, reads the pipe through popen and fread in a 4096-byte buffer, and takes WEXITSTATUS of pclose. Each also has a RunSim that writes the scenario text under ::testing::TempDir() and then runs it. The bodies match. Only the runner's name differs: the teach-in test calls it RunSimFile, the other file calls it RunSimOn. Fixing one copy, say to handle a failed popen, would leave the other copy stale.

I'll move the struct and both functions into a shared tests/SimRun.h under a zk::test namespace and pull them into each file with using declarations, which keeps call sites short. I'm standardising on RunSimOn, so the teach-in test's one RunSimFile call gets renamed. The header has to stay usable from every test target that defines ZK_SIM_BIN and links gtest for TempDir, so I need to check the build setup for the other targets. It probably needs inline functions to avoid ODR clashes across test files. Behaviour should not change. The existing assertions, such as the teach-in example exiting 0 and printing the teach lines, are the check, so no new test is needed.